The knowledge of how a backup header is laid out is scattered. The CLI's info code keeps its own private rules for reading header text fields and the longest possible header, and the benchmark builds headers by hand. This should live in one shared place so the copies cannot drift apart.

Right now BackupInfo has a file-local textUpToZero helper. It cuts a header field's bytes at the first zero byte (or keeps all of them when there is none), decodes the result as UTF-8 and trims it. serialNumber and firmwareVersion both use it. InfoCommand separately defines a LongestHeader constant, 2 + 65535, because the length field announces at most that many bytes after its own two. The benchmark builds a header itself from IndexFileAnalyser and HelperClass. These are three private copies of the same header facts.

I'll remove the anonymous-namespace helper and have both accessors call a shared headerFieldText. The rule has to stay exactly the same: stop at the first NUL, UTF-8, trimmed. InfoCommand will read LongestBackupHeader instead. The benchmark moves to a shared sample::backupHeader builder. Where these shared pieces end up declared still needs a check. Tests should cover a field that has no zero byte, one padded with zeros and spaces, and one with text after the zero.